When a process is killed while it builds a missing bucket index, the partial temporary file stays in the lexical buckets directory for good. Each crash leaves another one, and nothing ever cleans them up. At start-up, the service should remove such leftovers when they clearly belong to a build that can no longer finish. It must keep any file that might still belong to a build in progress, and it must keep serving normally.

Bucket indexes can be built on first use, as the existing damaged-index test shows. The build probably writes to a temporary file named after the bucket, with a ".idx.tmp-" suffix carrying the builder's pid plus a further token, and then renames it into place. If the builder dies first, the temporary file is orphaned. I plan to add a sweep in core_search_index, remove_stale_index_builds, called from serve() right after the core search loads. It takes index->bucket_dir() and returns a count, which serve() logs at info level with the directory, and only when the count is nonzero. Doing it once at start-up keeps the build path itself simple.

Deleting every temporary file would be wrong, because another process sharing the directory could be mid-build. So a file qualifies only if the pid in its name is gone and the file has not been written recently. Neither test alone is enough. A pid may be reused, and a fresh file from a dead pid is still ambiguous. The exact age threshold still needs choosing. The test should fork a child and reap it to get a pid that really is gone. It then writes two files with that pid, backdating one by an hour and leaving the other fresh. After the service starts, the old one must be gone, the fresh one must remain, and a search for "zürich" must still succeed.